Closing a changed project, or the main window, stops everything in a nested modal dialog: the project itself asks "save changes?" and, on Yes, loops on a blocking save-file dialog until it gets a name it can write. Drives and the rest of the GUI freeze meanwhile, and the project or list can change under the open dialog. I want the questions about saving and closing to be asked without blocking. The answers should act when they arrive, and only on projects that are still open and not being worked on. Closing the window should learn from the event loop whether every project may close.

Today TProjectList::CloseProject finds the entry, refuses if fWorkingOn says a drive works on the project, and then calls project->OkToClose(). That method lives on TTalvoProject. For a modified project it calls AskYesNoCancelMesg. On Yes it runs Save(), which falls back to SaveAs(). SaveAs loops over the blocking AskSaveFileName until SaveToFile succeeds or the operator gives up. The list's own OkToClose() runs this for each entry in turn, up to the first that refuses. So each close runs nested modal loops, and while they spin, drives keep finishing, projects can be closed, and a drive can start on the very project being asked about. The project also has to reach into settings and dialogs, which it has no business doing.

I move saving and the close questions into TProjectList and make them asynchronous. SaveProject keeps the old rule: a template, a project with no file name, or a failed write goes to SaveProjectAs. The result now comes back through a std::function<void(bool)> instead of a return value. SaveProjectAs builds the same folder, name and filter as before and uses AskSaveFileNameLater. I don't keep a loop inside one call. When the write fails, the answer handler calls SaveProjectAs again, because SaveToFile already tells the operator what went wrong. The handlers never hold the raw pointer across the wait. They capture ProjectId(project) and look the project up again with ProjectWithId, so a project closed meanwhile just reports not saved.

CloseProject changes its contract. An unchanged project that no drive works on closes at once and returns true. A changed one starts AskToClose for its id and returns false straight away. Once the answer arrives, it closes only if the project still exists and Working is still false. AskToCloseAll collects every entry number and walks them the same way. AskToClose skips ids that are gone or unmodified. If nothing is left to ask, it still reports true through a queued invokeMethod, so the caller always hears from the event loop and never re-entrantly. No moves to the next id. Cancel stops with false. Yes saves first and moves on only if the save succeeded. Yes on a project that vanished meanwhile also moves on. AnyModified lets the window decide cheaply whether to ask at all.

While I'm here I let OpenProjects() be the single source of open/close notifications. Keep adds the project there. Close removes it from the waiting scans and OpenProjects() before freeing the entry. The ProjectOpened and ProjectClosing signals go away. Listeners must now watch OpenProjects(), which the project list view's panel column probably already does, but I still need to check who connected to the old signals. The window's close handler must switch from the old synchronous OkToClose to AskToCloseAll and redo the close once it is told true. Anything still calling TTalvoProject::Save or SaveAs must move to SaveProject and SaveProjectAs, and the includes for dialogs, folder macros and name cleaning move with them.

The tests need to pin down several things. A working project is refused without a question. A changed project gets exactly one yes/no/cancel dialog and stays open right after the call. It is gone once the event loop runs after No. An unchanged one closes with no dialog. For AskToCloseAll, over Cancel, No and Yes, the tests check the reported answer and that only the changed project is asked. They also check that the file on disk holds the change only after Yes. A template being saved must ask for a new file and save nothing when none is given.